When the gateway closes an idle kept-alive connection just as our next request goes out, that request fails as "sent without an answer" and the message is lost. This happens even when the peer never read a byte of it. We already close connections after two real-time seconds, but gateways with short time-outs still race us. I want a request the peer provably never read to go once more on a fresh connection. Anything the peer may have acted on must still never be resent. Stale or broken kept connections should be dropped before use, and the idle limit should follow the program's clock so it can be tested.

Today the easy handle carries CURLOPT_MAXAGE_CONN set to kKeepAliveIdleSeconds, 2, so curl retires a kept connection after two real-time seconds idle. After that, OnBeforeRequest enforces the rule that a request answered by nothing is never sent again: once awaitingAnswer is set, any resend curl wants is refused. That rule is right, because the peer may have acted. It is too blunt, though, when a gateway's own keep-alive time-out fires exactly as our request is written. The peer closed first and never read it, yet we report a failure and the message is lost.

Neither curl nor our bookkeeping can tell "the peer read it and died" from "the peer was gone before it arrived." The operating system can. The bytes the kernel sent on the socket, compared before and after the request, show whether any of it left this host. Whether the peer's close arrived before our data, answered by a reset, shows it could not have been read. So I need to know which socket a request went out on, and to ask these questions at the moment curl closes that socket.

I will take the sockets over through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keeping an openSockets list in the Transfer state. In OnBeforeRequest I use the local_port argument, which the code currently ignores. It finds the request's socket among the open ones and records the bytes sent so far. OnSocketClose then sets notTaken while awaitingAnswer is still true. That holds either when the count is known and unchanged, or when the peer closed first. Perform becomes a wrapper around a new Attempt that does the old per-request work. On failure it closes the connection if the request socket is still open, so the verdict gets computed. It retries once on a new connection only when notTaken holds, moved is 0 and the request was not redirected. Blanket retrying would break the no-duplicate rule, and curl's own reuse logic cannot see the kernel counters.

The guards matter. Any received byte, or a redirect that an earlier peer answered, rules out the retry. Only one extra attempt is made. The stop signal still refuses requests in OnBeforeRequest. If the sent count is not known, the decision falls back to the peer-closed-first check alone. Before each request, DropUnfitConnection closes the kept connection when it has been idle longer than kKeepAliveIdle by ActiveClock(), or when any open socket fails LooksOpen. That replaces MAXAGE_CONN and makes the limit testable with a fake clock. CloseConnection must also clear openSockets and m_LastUse, and Perform sets m_LastUse after every request.

The header changes too. kKeepAliveIdleSeconds becomes a Milliseconds kKeepAliveIdle of 500, the keep-alive comment is rewritten, and a SetBeforeSendHook is added for tests, called from OnBeforeRequest. InitialiseCurlOnce leaves the anonymous namespace, and the URL helpers (CheckUrl, CheckRequestUrl, Endpoint, IsPlainQueryByte) move out of this file. Probably they move into the shared curl-once piece, but the header's remaining declarations and their callers still need a look. The gateway feeder's NoteUnreached now takes an endpoint and an optional notice number, so its callers need updating. The low-level socket queries go in a separate kept-connection module, and this file includes unistd.h for ::close.

Tests should cover four cases where the peer closes or resets the idle connection: once between requests, and once from the before-send hook as the request goes out. In each case the second request is answered exactly once, on a different connection. Another test has a peer that reads the request and then resets. That request must fail with bSent set and be received only once. With a fake clock advanced by kKeepAliveIdle, a further test checks that a connection idle beyond the limit is not reused.